Today every input in a build takes the same pages, the ones from the job-wide page list. A user who sets pages for a single input with setInPages, and may rotate some of them, cannot get those pages into the output. The chosen pages and their turns need to follow that input through sorting and into both the built document and exported images. Without this, per-input selections are silently ignored.

Right now resolveInputs checks that each input is readable, then sorts the paths in place with sortInputs. After the sort, nothing links a path back to its place in the setInFile list. The job now holds inputPages, keyed by that 0-based place, so I need to record that link before it is lost. I'll sort through inputOrder, which gives the original indices, move each path into a new vector, and fill inputChoices in the same order with a pointer to the matching PageChoice, or null when that input has none. The pointers point into job.inputPages, so they are only valid while the job lives and the map is not changed during the run. choiceOf returns null for an index past the end, so callers reached before resolveInputs still take every page.

In prepareInput I add an optional choice argument. When it is null, selection stays pageList.resolve, as before. When it is set, choice->resolve gets the page count, the shared pageList and the out-of-range flag, and each ChosenPage adds its index to selected and its turn to turns. The Reader loop and exportImages pass choiceOf(i). The copier applies turns[k] only when k is in range. Tests should check that a choice stays with its input after a sort, that a page taken twice can carry a different turn each time, and that out-of-range choices still set outOfRange.